The stream check of a key-value record table sizes the entries it notes for the signed, unsigned and real keys from the key lengths in the table's header. A damaged header can claim a key longer than the check's fixed 32-byte entry buffer. The check should then still run to the end and report damage, with no out-of-bounds memory use.

In CheckStreams each of the three number lists is built with an entry size of std::max(length, 1) + 1, where length comes from keys, the table's own key-length table. Only the lower bound is enforced. The entries are probably assembled in rec, a fixed uint8_t[32], and handed to the SortedList at its entry size. So a header that says a key is 40 bytes makes the list copy or compare past the end of rec. A checker exists to meet damaged files, so this header value is exactly the kind of input it must survive.

I considered sizing rec from the largest key length at run time. That would let a damaged header decide how much memory the check takes. I prefer a cap: kNoted = 31 bytes of key plus one mark byte. This keeps today's 32-byte buffer, which holds every key length up to 31 as before, so normal tables are noted exactly as now. I use std::clamp(length, 1, kNoted) for the list size and kNoted + 1 for rec, so the two cannot drift apart. Keys longer than 31 bytes are noted only in their first 31 bytes, which is enough to order and match entries for the check. The code that fills rec still needs a look to confirm it also copies no more than the capped length. A test should feed a table whose key table claims a length above 31 and expect a normal, bounded run.